When a fax session dies after "jsubm" goes out but before its answer arrives, the follow-up check asks the fax server about the job through a separate, single-purpose status checker. That check should use the general job query the app already has instead. The host must still be told whether the server holds the job, and the log should give the server's own state for it.

Today, when a session fails between sending "jsubm" and getting its answer, FaxSession::settle builds a JobStatusCheck and starts it with the credentials, the job, the wait limit and SettleDelayMs. Its finished signal carries a JobStatusProtocol::Outcome and a detail string, and onSettled branches on Outcome::Held. I want that narrow checker gone and the general JobQuery used in its place. JobQuery works differently. It emits reported once per JobReport and then emits finished with an error string. It probably has no built-in start delay either. So settle has to hold off the query's start itself, with a QTimer::singleShot for SettleDelayMs that is parented to the query object, so a deleted query never fires.

Because held or not held now comes from the reports, I add an optional `held` field to Unsettled. It is filled with report.serverState when a report matches the job and its state is not Unknown, on the view that any job the server can list is one it holds. onSettled then takes only the error. If `held` is set, the host hears sessionFaxSubmitted. Otherwise it gets the outcome-unknown message, and the log falls back to "the fax server does not hold it" when the error is empty. The header swaps the include, adds <optional>, and changes the onSettled signature and the m_check type. Tests should cover a report for another job being ignored, an Unknown state counting as not held, and a clean finish with no report reading as "does not hold it".